Several report writers in the checks engine each define their own private "effectively zero" tolerance for deciding whether a value is printed, skipped, or shown as a dash. The anchor report is one of them. A few writers also keep their own private index for the seismic situation. The copies happen to agree today, but they are separate definitions that can drift apart, and a threshold change would then affect some reports and not others. The tolerance and the situation index should each have one shared definition that every report writer uses, with no change to any printed output.

The anchor report writer keeps a file-local `kZero` of 0.0001 in its anonymous namespace and compares against it in every situation loop. `put_tension_field` prints a tension only when it is above the tolerance and prints a dash otherwise. `put_design_tensions`, `put_per_anchor` and the second loop in `put_choice` skip a situation when `a.t[s]` is below it. The first loop in `put_choice` skips with `<=`. `put_fixing_length` skips when the absolute value of `a.tl[s]` is below it, and `write_anchor_pdt` writes components only when `a.t[s] >= kZero`. The cellular writers, the force-table writer, the ground-reaction writer and the summary builder each define the same 0.0001 constant again. The force-table writer and the summary builder also each define their own `kSeismicSituation = 1`.

Nothing prints wrongly today. The problem is that one rule is written down in five or six places. I want a single header in the checks directory, `check_numbers.h`, that holds `kCheckZero` and the earthquake situation index. I also considered putting them in `case_scope.h`, since every affected file already includes it. I'd rather keep that header about case scoping and give the numeric constants their own small, plainly named home.

This only works if the shared value is exactly 0.0001, because the report thresholds depend on it. Each comparison keeps its current operator. In the anchor file that means `<` in most skip loops, `<=` in the allowable-stress loop of `put_choice`, and `>=` in `write_anchor_pdt`. I am not going to tidy those into one form as part of this work. A tension exactly at the tolerance would still be written by `write_anchor_pdt` and still omitted from `put_choice`'s allowable list, which is how it behaves now. The replacement for `kSeismicSituation` must equal 1. I need to check in the header that `kEarthquakeSituation` really is 1 before I switch the force-table writer and `case_conditions` to it. `kWaveSituation` stays local in the summary builder for now. `kRequiredTensionTable` also stays in the anchor file, because it is specific to that report.

Moving the constants into a shared header creates a naming risk. Other free functions in the engine namespace may now collide when headers are combined. The cellular sheet writer has its own `put_surcharge` and `put_intensities`, which clash in name with the functions in the other cellular writer. I'll rename them `put_sheet_surcharge` and `put_sheet_intensities` and update their callers. While I'm there, I'll split the one-line if/else in the sheet intensities function into normal form. In the ground-reaction writer, the local `last_point` helper looks unused once this is done, so I'll drop it. I should confirm with a build that nothing still calls it.

Every file that uses the constant needs the new include. That is the anchor, cellular report, cellular sheet, force-table, ground-reaction and summary files. I should also search for any remaining `kZero` definitions in the checks code so that no copy is left behind.

Since no output is supposed to change, the test is a regression comparison of generated reports. For the anchor report, I'd use a case where one situation's tension is zero and another's is positive. The zero situation must be absent from the design tension, per-anchor, choice and fixing-length blocks. It must also produce a dash in the tension table, while the positive one prints normally. I'd add a case with passive resistance just above and just below the tolerance for the force table and the summary rows. I'd also add an earthquake-situation case to confirm the seismic rows and conditions still come out for situation 1. The report files should match byte for byte before and after the change.